Deleting a downloaded wallpaper removes its record from the library at once, but its files stay on disk for a timed wait first, and a video waits longer than a photo. That lag is confusing and makes the library's behaviour hard to reason about and test. Files should be removed right after their record, with no timed wait. Only files inside the library folders should be removed, and a file downloaded again meanwhile must be spared.

Right now LibraryStore drops the record immediately but schedules removal of the file and its thumbnail after LibraryStore::PhotoDeleteDelay, or VideoDeleteDelay for a video. That is why the tests advance the scheduler by those constants before settling. They also check that the file still exists right after runPending, and that a video is still there once the photo delay has passed. I want the file work to follow the record removal directly, with no timer. I am dropping the delay constants rather than setting them to zero. A zero delay would leave a concept that no longer means anything, and every caller that names the constants has to be touched anyway.

The removal probably still runs as queued or background work, so one plain rig.settle() should stay in each test. The store's tests lose the "still exists" and "a video waits longer" checks. They keep the checks that the records leave at once, that a file outside the library folders survives, and that the downloads file ends up empty. The round-trip test that toggles a favourite after a deletion just settles normally. Other suites that pass these constants to advance the scheduler need the same edit. That includes the download-queue tests and the preview-sheet tests. Without the timed gap, the test where an item is re-downloaded before its deletion reaches the files needs a fresh look. It should still pin down that a file downloaded again under the same name is spared.